A parse tree can hand memory of already-walked nodes back to the system through `release_before`, and its contract says those nodes and the ancestors of the given node must not be read afterwards. Today nothing enforces that rule. A walk that breaks it reads memory the system has taken back, silently or unpredictably. Debug builds should catch any such read at the point it happens.

`release_before` compares the node's index with `released_`. Once the gap reaches `release_step_nodes`, it calls `release_pages_before`. That function gives back whole pages inside the walked range and keeps only the first page, which holds the root. The comment there used to say the first page also keeps the chain's parent. But a nested group's parent can sit on any page, so the real guarantee is that the walk never reads an ancestor or earlier node again. Nothing checks that. A broken walk would only fail if it happened to touch a page that had already been given back, and then it would fail far from the cause.

I'll add a debug-only mutable `walked_` on the tree. `release_before` raises it to the highest index passed to it. `Node::flat`, through which `rule`, `begin` and `end` all read, asserts that its index is at least `walked_`. Because the check follows the contract and not the page-release step, a violation shows up on every debug run, even when no page has been freed yet. Release builds stay as they are. Reading the node passed to `release_before` is still allowed. The comment in `release_pages_before` needs updating to match. A test should read a node below a released index and hit the assertion in a debug build.